The job note parser keeps its own private list of flag words, such as "Alpha", "Numeric" and "MinLength", and works out each flag's value from the word's position in that list. The JobNoteFlag class that stores those flags has its own idea of which value each flag has, so the two can drift apart silently. A reordered or newly added flag would then set the wrong bit, or pass or fail the extension-level check wrongly. Parsing should take its words and flag values from the same place the flag class defines them. Parsed results and level limits must not change.

Right now the parser has a table, kJobNoteWords, holding 23 words in the order of their bits. JobNoteWordBit returns a word's index in that table, and ParseJobNote does two things with that index. It compares it against AcceptedJobNoteWords for the extension level (9 for level 0, 12 for level 1, 15 for level 2, and all words otherwise). It also shifts it into a mask with 1u << bit before handing it to noteFlags.Add. So a word's index does two jobs here: it fixes the level cutoff and it is the bit number. Nothing ties either one to the bit values JobNoteFlag defines, and that hidden coupling is the real problem.

My plan is to let JobNoteFlag own the list. Each entry carries the word's text and its flag value, kept in the order the levels accept them, along with a count of entries. The parser then looks up a word's place in that list. It uses the place only for the level check and passes the entry's own flag value to Add. I keep these two roles apart on purpose. Reading the bit number off the place would rebuild the same coupling one file over, and the level cutoffs really are about order, not about bit values. While I'm there, I'm turning the level switch into a small table of level and word-count pairs. It gives the same numbers, and anything not listed still accepts every word. That keeps the cutoffs readable next to the shared list.

MinLength needs care. Today, a grouped note first checks whether the word starts with "MinLength", then tries exact matches. In the new lookup, each entry is tried in turn: an exact match on its text, then, if the note is grouped and the entry is the MinLength flag, a prefix match on its text. The result should be the same as long as no earlier word in the list begins with "MinLength", and I should confirm that against the real list. A non-grouped "MinLength" with digits after it still matches nothing and is skipped, as now. The minimum length is read from just past the entry's text, using strlen of that text instead of the hard-coded size constant.

The JobNoteFlag header needs the shared list, its count and a named MinLength value. I also have to check that Add takes a mask the way the old 1u << bit call assumed. The order of the list has to match the old table exactly, or the cutoffs at 9, 12 and 15 shift. I should also check whether anything else used kJobNoteWords or kMinLengthBit, and compare each entry's flag value with what 1u << index used to produce, so that flags already stored keep their meaning.

One thing to watch is that the lookup compares each word against the entries in turn until one matches (every entry for an unknown word), with a strlen on the MinLength check. Flag lines are short, so the cost doesn't matter.

Tests should cover several cases. Each word should set exactly the flag JobNoteFlag names for it. At each level, the first word past the limit should raise kPPDXErrJobNoteFlagBeyondLevel, and the last word within the limit should be accepted. A grouped note with "MinLength" and a number should set the flag and the minimum length. The same word in a non-grouped note should be ignored. Unknown words should be skipped quietly.